The calendar save/load test only checks one setup: a single human manager who saves by hand on day 100, after which the loaded game must replay like the one that never stopped. It never compares the news state, and it never loads an autosave taken at a month's end while news is still pending. A loaded game's news rounds in the managers' turns must not depend on when the process started. The test should also cover several human managers and a month-end autosave, and it should compare the news as well as the save blocks and the report.

Today the test builds a default KalenderWelt and starts it with seed 4, one human and autosave off. It replaces the menu frame with a callback that saves to slot 3 on day 100 and otherwise ends the turn, then runs to day 400 and records Sim_Bericht and Bloecke(false). After Sim_Beenden it reloads slot 3 on a fresh virtual clock, steps to day 101 and then to 400, and compares the report and the blocks. Nothing in that comparison looks at the news. The options' news state lives outside the module save blocks and is read through Optionen_News_Save, so a news round that differs after a load would pass unnoticed. That is exactly the case I am worried about: the pending news of a turn must not depend on the process's start time.

I want a second case that stresses this. It uses another world, seed 3 and three human managers, so several turns produce news rounds. It saves through the month-end autosave rather than a manual save, because the autosave at a month's end is taken while news is still pending. Rather than copying the whole test, I turn it into a loop over a small Fall struct with the world, seed, number of humans and a save day, where -1 means "use the autosave". SCOPED_TRACE names the world and seed so a failure says which case broke.

Each iteration sets up its own VirtuelleUhr inside the loop body, so each case starts the clock at zero and the clock is turned off again at the end of the iteration. The menu callback has to stay a captureless lambda, so the save day and the saved flag are statics that I reset at the top of each iteration. In the autosave case o.autosave is true and the callback never saves, because no day index equals -1. Instead I run to day 150, assert that the last entry of autosave_tage is 147, and copy game_9.qzv to game_3.qzv in the save directory. I then set the flag myself so the later check still holds. I infer from how the autosave is used that slot 9 is where it writes. Whether KalenderWelt accepts a world number and whether autosave_tage is reachable from this test still needs a look. If not, I have to add that to the test world.

The step to day 101 after loading goes. With a load from day 147 it would mean nothing, and Sim_Bis_Tag(400) alone carries both cases past the season change. Before Sim_Beenden I append the bytes from Optionen_News_Save to the block string. After the load I take the same bytes again and compare the concatenation, keeping the message "the modules' save blocks differ". This needs business/news.h included.

An edge case is the order of things in the autosave branch. The copy must happen after the autosave of day 147 exists and before the run goes on, because later autosaves overwrite slot 9. Running to 150 and checking the last autosave day pins that down. I also keep ASSERT_EQ(Team_Anzahl(), 0) after Sim_Beenden in both cases, so the second load really starts from a freed state.

So the test should pin down that, for both a manual save in a turn and a month-end autosave with news pending, the reloaded game reaches day 400 with the same report, the same module blocks and the same news bytes as the run that never stopped. If the news check fails, the fix belongs in how the news state is saved or seeded, not in the test.